The setup program has no component stage: required components a package lists are never checked or installed, so the main setup can run on a machine that lacks them. Setup should hand those components to the component manager, which installs the missing ones, before going on.

WinMain restricts the library search, initializes COM and the common controls, and then calls RunSetup inside a try block. Nothing in it touches the component setup code. A CheckComponents override on the setup class is going to pass the package's required components to the manager, and the manager probably logs through the shared trace list. Both are process-wide singletons, reached through sx::Logger() and sx::CompSetupManager(). If the first use happens deep inside the setup run, their lifetimes depend on whichever code touches them first. So I call both accessors once in WinMain, before the try block, so they exist from startup to the end of the program. I call Logger() first, which probably lets the manager rely on the trace list already existing, though I still need to check whether it does.

I still need to confirm that these accessors are safe to call this early, after CoInitialize. The component stage itself lives in the setup class and its CheckComponents. Dialog-driver tests need a way to wait for a status text to appear, so I am adding a wait-text command that polls until a control's text starts with a given prefix. A test should pin down that setup moves past the component stage when no components are listed, and that it reports the manager's outcome when some are.